The options file keeps the proxy password in clear. A new file is already readable by its owner only. An existing file that the user or an earlier version left group-readable keeps that access every time the options are saved again. Every save should leave the file owner-only.

Right now, pressing OK in the options window creates a fresh configuration file as owner read/write only, even under a umask of 022. When the file already exists, saving probably keeps whatever mode it had. The test case that opens the window a second time after the file has been loosened confirms this. It currently expects owner_read, owner_write and group_read to survive. The intent comment even says a file the user made readable "stays so". That no longer fits a file holding a password, and it does not match the log files and user folders, which are now being made private even when they already existed.

I'd rather set the mode to owner read/write on every write than rely on the creation mode, which only matters the first time. Writing under a fresh name and renaming it into place would also work, but setting the mode explicitly is the plainer fix here. I'm renaming the test and rewording its comment. The second assertion should now expect exactly owner_read | owner_write after the resave, with the umask still 022.